When a POSIX transport delivers a received user-data record to its transceiver owner, the owner only gets a pointer into the buffer and its end. It cannot tell which container backs the record, so it cannot take over or reuse that storage. It must copy the data or treat it as borrowed. Delivery should let the receiver adopt the buffer that holds the record.

Today PlatformDataPosix delivers records from two places. In handleFrame the message sits in frame.payload. In drainPosted it sits in item.record, and the pointer is reinterpret_cast to UserDataMessage. Both call TransceiverAccess::deliverRecord with the owner, the message, an end pointer and the alive flag. The record therefore arrives as a raw range over storage the transport still owns, so the receiver has to copy if it wants to keep the bytes past the call. I plan to pass a pointer to the backing container, &frame.payload or &item.record, as one more argument. A new deliverRecord with this owning parameter would have to be routed through TransceiverAccess anyway. One extra pointer is simpler, and it still lets callers that have no backing buffer pass nothing.

The deliverRecord declaration and the transceiver side need matching updates. The extra parameter should probably default to null so that other transports keep compiling. There is a catch if the receiver moves the buffer out. In handleFrame, answer(c, frame, true) runs right after delivery and may still read the frame's fields, and drainPosted touches item afterwards. I need to check that neither reads the payload once it might be emptied. Tests should check that an adopted buffer has the exact record bytes for both the direct path and the posted path. They should also check that the reply to the frame is still correct.